When a pupil changes a story's board (for example, replaces the preset house with the figure picked by scanning), moves on with "Próxima Aula" and then returns with "Aula Anterior", the first story should show the board exactly as the pupil left it, not as the preset. Nothing checks this end to end through the real manager and story board, so a pupil could silently lose work when moving between lessons. I want this round trip pinned by a test that drives the real programs with real keys and clicks on a virtual display.

The story board's end-to-end tests already start a virtual display, a `PlayerSandbox`, and the demo installation from `demo::instala`. They launch `kestal` with the stories script (`kRoteiroHistorias`) and drive the window with `Xdo`. The one just above this spot checks that "Sair" leaves no program running. None of them leaves the first lesson and comes back, so whether the manager resends the pupil's board or the preset is never exercised. I follow the same setup so the new test runs the same way and skips cleanly when Xvfb or xdotool is missing.

The pupil's change has to come through the real input path, not a message. I click the house's cell with `celula(g, 1)`, then open the menu with alt+o and choose its first entry with Return to turn scanning on. Before pressing anything else I wait for the menu's keyboard grab to end, and I wait for a picture change so I know the figures are being scanned. Then space places the highlighted figure and Escape stops scanning. I do not assert which figure lands, because scanning timing decides that. I only require that the board differs from the initial grab, and I record the settled board as the "left" image.

For comparisons I grab only the board area, a rectangle measured in twips from the menu line (window height minus `pixels(8340)`). The "Operação" frame beside the board probably changes with each lesson's state, and whole-window grabs would make equality fragile. The lesson buttons sit in that frame. I place them by twips offsets from its left edge: 760 for "Próxima Aula" and 40 for "Aula Anterior". I compute their centres with a small helper instead of scattering literals.

Timing is the main risk. The next story may rebuild or repaint the window. So the wait after "Próxima Aula" looks the window up again by title each time, and it requires the board to differ from the left image and the picture to be still. Only then do I press "Aula Anterior". Otherwise I could compare against a half-painted frame, or click before the manager has moved on. The final check waits up to 30 seconds for the board to equal the left image exactly. A pixel-exact match is right here, because the same story redrawn from the same state should paint identically. I also save screenshots at the three moments so a failure can be diagnosed from its images.

Cleanup matters too, because a manager left running would spoil later tests on the display. I open a `FakeHub` under the test's runner caption and send `MSG_FECHA` to `caption::ScriptManager`, then expect the process to exit within the sandbox's wait.

The test should pin down one observable fact: the story that comes back shows the board as the pupil left it. The board changing after the placement and after moving on are preconditions, so those are asserted with ASSERT to stop early. The return itself is an EXPECT, so the manager is still closed when it fails. The code that keeps and resends the pupil's board is in the manager and the story program, and it still needs a look in case this test shows the preset coming back.